When a serial firmware upgrade is stopped, or the session ends on its own, the data-handling side of the transfer keeps working without knowing. Writes to the hand may continue after a stop. Once a run is cancelled, it should send nothing more and touch no session state.

Right now `run_dfu_serial_road` makes the cancellation token, registers it with `session->set_second_token(token)`, and gives a copy to the spawned reader loop. The `DfuSerialExchange` itself only gets the image, the `StreamCommandWriter`, the session and `slave_id`. So when `stop_dfu` ends the session, only the listener learns of it. The exchange's data callback can still answer a late read by writing the next command. `DfuSession::stop()` cancels both tokens, so passing the same token into the exchange's constructor lets it check for cancellation before it writes or advances. That is simpler than having it take the session lock and read the state on every chunk.

This also fits with `abort_if_active` now skipping the abort when its own token is cancelled. The idle comment should say the limit runs from the transfer's last progress, not from the last valid response. I still need to check that the exchange really tracks progress that way. Every other caller, including the benchmark and the fuzzer, needs the extra constructor argument. A test should check that after the token is cancelled, the exchange's data callback writes nothing and leaves the session state as it is.